The main window and the setup dialog each repeat the same fixed-size, caption, font and white-background setup in their constructors. Keep one shared way to give a form that look, so both stay identical and later forms don't copy it again.

Today TForm1's constructor calls setFixedSize with kClientWidth and kClientHeight, sets the title from kMainWindowCaption, sets Tahoma(11) as the font, then copies its palette, sets QPalette::Window to white, applies it and turns on setAutoFillBackground. TForm2 runs the same sequence with the setup constants and Tahoma(kTextPixels). The only differences are size, caption and font. Any change to how a form gets its white look has to be made twice, and the two can drift apart. I'll move the sequence into one free helper next to Describe and TPictureButton. It takes the widget, the width, the height, a UTF-8 caption and a font. A base class would also work, but the two forms differ in window flags, so a function is lighter.

Window flags and the icon stay in each constructor. TForm1 still calls setWindowIcon after the helper, and the order against setWindowFlags is kept. The helper should copy the form's current palette, not build a new one, so only the Window role changes. A test should check that each form ends up at its fixed size, with its caption and font, a white Window colour and autofill on.